A written report file should be changeable only by its writer. Today a new report's mode follows the user's umask, so a permissive umask leaves it group- or world-writable. Rewriting an existing report keeps any such write bits. New reports should come out rw-r--r--, and rewritten ones should lose group and other write.

ReportTarget::writeBytes looks at the entry through the folder kept since the check, using reports::regularOrNothing. It then calls reports::replaceWhole with the existing file's mode, or 0666 when there is no file. For a new file, the final mode then probably depends on the process umask. Under a umask like 0000 the verdict lands as rw-rw-rw-, and an existing file's group and other write bits carry over unchanged. Keeping the existing mode is still right, because the writer may have chosen something tighter than 0644. So I keep that mode and clear only S_IWGRP and S_IWOTH, which needs sys/stat.h. For a new file I ask for 0644. That alone would still be narrowed by the umask, and the intent is 0644 whatever the umask.

replaceWhole therefore needs a new flag that makes it set the requested mode exactly, probably with fchmod on the temporary file before the rename. That flag's meaning and its other callers still need a look. I'll also reword the comment above the call to say the mode policy.

Tests should pin three cases: a new report under umask 0 is 0644, an existing 0666 report becomes 0644, and an existing 0600 report stays 0600.